The program now keeps its own configuration file beside the settings. Tests that start it would read and write that file in the real user configuration folder. Each test should get a private configuration folder inside its temporary drives, so nothing touches the real home and tests stay isolated.

Today TempDrives makes a temporary folder, saves PLATTERIX_DRIVES, maps c: and d: into that folder, and puts the variable back (or unsets it) when the object dies. The program context now holds a ProgramConfig. Probably it is found through the usual XDG configuration lookup, so under tests it would land in the developer's real configuration home. I can point XDG_CONFIG_HOME at a "config" folder inside the temporary path. That follows the same save-and-restore pattern already used for PLATTERIX_DRIVES, and I would rather do that than add a test-only override to ProgramConfig. The restore has to tell apart "was unset" from "was set to empty", so I keep a had-flag along with the saved bytes.

The header needs the new members and a configFile() accessor that gives temp/config/platterix/platterix.conf. I should check that this matches where ProgramConfig really writes. A test should show that the program writes its configuration at configFile() while the object lives. It should also show that XDG_CONFIG_HOME is back to its earlier value, or unset again, after the object is destroyed.